The graph-cut labelling lives inside the correspondence search object today. The per-vertex labels on source and target, the labelling energy, the relabelling step, refitting, the search for badly explained areas, result save/load and the Hausdorff error all hang off that one class. That mixes two concerns, the candidate search and the labelling built on top of it, and it makes the labelling hard to reason about, test, or reset on its own. I want the labelling to be a separate object that reads the search results, with the search keeping only search state, and with callers and tests updated to match.

Right now MatchCandidates carries gcLabelsSource, gcLabelsTarget and gcEnergy as public fields, and it exposes GraphCutRelabel, refitSortedTransforms, searchUnexplained, saveGraphCutResult, loadGraphCutResult and maxSymmetricHausdorff as members. Scene::relabel drives all of them through one mc reference. Its refine loop reads mc.gcEnergy before and after each round, and it undoes a round by restoring regionTransforms and re-sorting. So the search and the labelling share one mutable bag of state.

I'm moving that state into a separate LabelingResult. It is constructed from a MatchCandidates and keeps a reference that is reachable through search(). It owns labelsSource, labelsTarget and energy, and it provides relabel and maxSymmetricHausdorff. The operations that touch both sides become free functions that take the search and the result explicitly: refitSortedTransforms(mc, result), searchUnexplained(mc, result, ...), saveGraphCutResult(labels, path) and loadGraphCutResult(mc, labels, path). That makes the data flow visible in the signatures. One alternative is to have MatchCandidates own a LabelingResult member. That would keep the coupling and only rename the fields, so I'm not doing it. regionTransforms, sortedTransforms and the sorted regions stay on the search, because they are search output.

Scene::relabel gains a LabelingResult& parameter. Scene probably needs to own one, since the viewer tests reach scene.labeling. When the search object is recreated, the labelling has to be recreated or cleared with it. Otherwise it would hold a dangling reference or stale labels. The viewer test relies on this: after createMatchCandidates "forgets" the result, it expects the labels to be empty. The result must not outlive its search. In tests I construct it right after the MatchCandidates and keep both alive together.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The end-to-end registration test still runs the same pipeline with the same seed and parameters. It still checks that the labels cover every source vertex, that each body part maps to its own majority label, and that the Hausdorff error stays under 0.03 of the diagonal. The file round-trip test keeps its exact byte-size check and compares labels bit for bit through the two result objects. expectSameResult reaches the regions via search().